Two problems with the configuration windows. Closing the Config.Interface screenshot preview prompts about unsaved changes, though it only shows a sample. Also, the TimeVB page has no form registered, so it cannot open like the other configuration pages.

In RegisterScreenshots, the preview builds a tools frame, refreshes its tree, and selects "Config.Interface". It then wraps the frame in a TFramePreview. Building and refreshing probably marks the frame's engine as changed, so closing the preview triggers the unsaved-changes prompt. There is nothing to save in a sample. I clear frame->Engine().Modified after SelectPath, just before the frame is moved into the preview. I do it there rather than suppressing the prompt in the preview class, because that would also hide real edits in other uses. It has to come after SelectPath, since selecting a path may itself set the flag.

In RegisterConfigWindows, I add a RegisterPageForm entry for "TimeVB" that builds a TfmtTimeVBConfig with the given parent. I put it next to the other config registrations. TfmtTimeVBConfig must exist with a constructor that takes a QWidget* parent, and the header has to be included; I still need to check that. Tests should cover two things: closing the screenshot preview raises no prompt, and opening the TimeVB page gives the new form.